The MQTT feed publishes records, readings and alarms, but nothing about the battery. Subscribers should also get the battery's state, worked out after each written record and kept retained on the broker. It should be sent again whenever the connection comes back.

Today MqttFeed is a thin SessionObserver. It takes only the publisher, and in recordWritten it hands each averaged record straight on to it. Nothing in it knows about the battery, so the broker never hears its figures. The publisher now has batteryChanged. It keeps the latest state and publishes it retained under topic + "/battery", and it sends it again in onConnected. What is missing is something that works the state out after each record. I give MqttFeed a BatteryWatch member built from the program folder. After forwarding each record, the feed passes calendarDate(at) to it. BatteryWatch answers through a callback into publisher_->batteryChanged. Putting this in the feed, not the publisher, keeps the publisher about transport only.

The member order matters. battery must be declared after publisher_ so that it is destroyed first, and its callback can never reach a publisher that is already gone. Construction follows the same order, so publisher_ is set before the lambda could run. The constructor is no longer explicit and single-argument. So makeOutputs has to pass folder, and the bench test fixture has to pass its temp folder. A test should pin down that a written record leads to a retained /battery publish once connected. It should also check that nothing is sent while the battery state is empty.